The tests for the built-in shaders cover the colour shaders and check how gradient and frosted-glass values are mapped, but they do not cover the image shaders at all. Nothing checks which image shaders refuse a missing image, that images are drawn with alpha and flipping applied, that lighting and normal images shade as intended, or that gradients and glass actually render correctly. I want these behaviours pinned down by tests, so that a regression in any built-in shader fails a test instead of surfacing as wrong pixels in an app.

Today the built-ins table in this test file lists the colour, gradient and frosted-glass shaders. Each row gives a name, a maker lambda and a few expected flags. None of the image shaders is listed: unlit, alpha-passthru, GL_TEXTURE_RECTANGLE in both forms, lit, and lit with details. So the generic checks that run over every row never touch them. The later tests only read back the uniform values that the gradient and glass setters store, and no test draws a gradient or the glass.

First I add the image shaders to the table. Their makers need an image, so I add a small helper, smallImage, that builds a 2 × 2 solid BGRA image with makeBgraImage and solidBgra. It returns the image at count 0, because the shader that takes it holds it. The rectangle shaders need a client-owned GL_TEXTURE_RECTANGLE texture. Another test file already has a local makeRectangleImage that does this. Copying it would give two versions that can drift apart. Instead I move it into the shared image test support and import it in both files along with HeldImage. That other file then drops its local copy and its deleteRectangleTexture.

Next I cover null handling. The rectangle shaders, the lit image shader, RynShader_make_RynImage and the details shader (with any one of its three images missing) should all return null. The unlit image shader is the exception: it accepts no image and simply holds no image in its texture uniform. The test should state that asymmetry explicitly so that nobody "fixes" it by accident.

For drawing, I use a 2 × 2 picture with distinct texels and one fully transparent texel, over a blue background. The unlit shader multiplies by alpha and leaves the transparent texel undrawn, so the background shows there. The passthrough shaders copy every texel, the transparent one included, both upright and flipped. The pictureAt helper handles the flip by mirroring y. The rectangle shader samples at texture coordinate × size and multiplies by alpha. For the lit shaders I rely on the default lighting. A surface facing +z gets 0.25 + 0.75/√3. A normal image encoding (0.5, 0.5, 1) must leave that unchanged. A normal image pointing towards the light at (−1, 1, 1)/√3 should give full brightness. The specular image is transparent so that no highlight muddies the result, and I allow a tolerance of 3 for byte rounding of the encoded normal.

Gradients get two tests. One reads the gradient strip image straight from the uniform: 17 × 1 texels, GL_RGBA when a colour has alpha, and texels equal to makeGradientStrip. Once the colours are opaque it is GL_RGB and the shader reports itself opaque. The other renders red to blue and compares the output with a smoothstep easing. It does this along x and along y for the linear gradient, and by distance from the centre for the radial one, taking the 64 × 32 aspect into account in the expected distance. A tolerance of 4 absorbs interpolation error.

For the frosted glass I use a uniform background. That way noise amounts of 0 and 3 should both give the same tint, and the test can check the tint without modelling the noise. Drawing the glass as a single point with a size then checks that only the covered square is tinted and the surroundings keep their colour. Every GL test ends with expectNoGlError.